First start only knows how to copy a whole shipped folder into the user's folder. Some shipped items are single files bound for their own place, perhaps in a folder that does not exist yet. These need the same kind of copy: a missing file is copied without ever leaving a half-written file behind, and the user's existing file is never touched.

Today CopyMissingFiles goes over the regular files of shippedFolder. It skips any target that already exists, copies each one to a ".copying" temporary with overwrite_existing, and renames it into place. That logic is buried in the loop, so I can't use it for a lone file. It also assumes the user folder exists. I'll pull the body out into a CopyMissingFile that takes a shipped path and a user path and answers whether it copied. The loop will call it and collect the targets it reports. I'll do this rather than call the folder version on a parent folder, because that would drag along every sibling file too.

The single-file case adds two edges. If the shipped file is absent or not a regular file, the function answers false. I'll check that with the error_code overload of is_regular_file so a missing source doesn't throw. It also creates the parent folder with create_directories when that path is non-empty. The copy and rename calls still throw on failure. The header comment on CopyMissingFiles should now point to the new function. Tests should cover four cases: an existing user file stays untouched and the call returns false, a missing shipped file returns false, a nested missing folder gets created, and no ".copying" file remains after a copy.